The about box source wraps some short definitions over several lines, which other parts of the codebase do not do now that they follow a wider line limit. The constructor and the mail-link handler should each sit on a single line, matching the project's formatting so that the formatter reports no differences.

The constructor `TAboutBox::TAboutBox(QWidget *parent)` puts its `QDialog(parent)` initializer on its own line. `lbEMailClick` spreads a one-statement body, a `seams().shellOpen` call that builds a mailto address from `kMakerMail`, over three lines. Neighbouring handlers such as `lbHomePageClick` and the mouse enter and leave handlers are already single-line. Both wrapped definitions fit on one line under a wider column limit, so the formatter would now pull them together. Elsewhere in the project the same reflow is happening: short function bodies get joined, and initializer tables are repacked to fill the wider lines.

This is whitespace only. The constructor body, the dialog border flags, the layout loading and centring, and the URL built for the mail link all stay exactly as they are. I'm not hand-tuning anything. I'll let the formatter's output stand, so the file stays stable under repeated formatting runs. No test can observe this. The only check that applies is that a format check over the file is clean and the build still compiles.